Proxy authentication needs firmer guarantees in two cases. First, when a caller names the proxy scheme in advance with `SetProxyAuth`, the client should act on it. Basic credentials go with the very first request. NTLM opens with its negotiate message. Digest still waits for the proxy's challenge. Second, a POST through an NTLM proxy must not push its body during the handshake. The body should be announced empty while negotiating, sent once with the authenticated request, and reach the origin intact. Both need pinning down so regressions in request counts or body handling are caught.

The existing proxy tests cover challenge-driven authentication, tunnelling and connection reuse. None of them covers a caller naming the scheme up front, and none puts a request body through a multi-step handshake. Both cases are easy to get subtly wrong. A preset scheme can be silently ignored, which costs an extra round trip but still succeeds. A body can be resent on every leg of the NTLM exchange, which the origin never notices but the proxy does. So the expectations have to look at what the proxy received, not just at the final status.

For the preset part, I loop over Basic, NTLM and Digest with the same `TChecker`/`TTestProxy` pair the other tests use. I call `SetUp()` each time so `Cli` starts fresh and no credentials carry over from the previous scheme. `SCOPED_TRACE` names the scheme on failure. The numbers I expect follow from how the schemes work. Basic is complete in one request. NTLM preset still needs negotiate then authenticate, so two requests, but the first already carries `Proxy-Authorization`. Digest cannot compute a response without the proxy's nonce, so it takes two requests and the first has no credentials. Asserting on that first header is what tells "preset honoured" apart from "fell back to the challenge". I still need to check how the client treats `SetProxyAuth` for each scheme. If Basic currently waits for a 407, or NTLM skips straight to something else, the client has to change, not just this test.

For POST, I leave the scheme unset. The first request therefore goes out normally with its full body and a content length of 12, and draws a 407. While NTLM negotiates, the client should send `Content-Length: 0` and no body. That message is only an auth step, and sending the body there wastes bandwidth and can confuse proxies that answer before reading it. The final authenticated request carries the body again, complete.

That last step only works if the client rewinds the body stream before resending. The test starts with a `TMemoryStream` already seeked to the beginning. The client must reposition it itself after the first send, so that is something to verify in the send path. I also check that the origin saw a POST with the exact body. Sending that body with percent-encoded bytes rules out any re-encoding along the way.

The assertions pin the exact count of three proxy requests with `ASSERT_EQ` before indexing. They also check each leg's content length and body, that the checker recorded no protocol problems, and that the origin got the final method and body. The `Problems.front()` message is only streamed when the emptiness check fails, so it is safe on success.